The selection window declares 79 separate member pointers for its number buttons "01" to "79". A static table in the build code fills each one from the same board that `numberButton()` already serves. That gives two ways to reach every button, and the long list is easy to get out of step with the board. The focus-order code is also written out by hand, and other windows repeat the same pattern. I want `numberButton()` to be the only way to reach a number button. Focus order must stay exactly as it is today.

Right now `Form5::buildControls` creates the number buttons in a loop, connects each to `NumberButton_Click(number)` and stores it in `board_[number - 1]`. After that a static array `kNamed` of 79 pointers-to-member copies each board entry into its own named field. `Command2` becomes board_[0], which is "01". `Command3` becomes board_[8], which is "09". The rest follow in the array's order, and a `static_assert` checks the count. The header declares all 79 of those fields in long comma-separated blocks. None of this adds anything: the board and `numberButton()` already give access by number, which is the natural key for these buttons.

The problem is duplication, not wrong behaviour. Every number button has two names: its board index and a `CommandNN` field. The mapping between them is irregular, with `Command3` for "09" and `Command85`, `Command6`, `Command8` in the middle of the run. That makes the fields a poor way to find a button. I remove the `kNamed` table and its loop here, and I delete the fields from the header. The header comment then points readers to `numberButton()` and says each button carries its old name as its objectName. I still need to check that the objectName is actually set where the buttons are made, so the comment is true. Some callers, probably tests, use the named fields. They need to switch to `numberButton(n)`, using the `kNamed` order as the translation table before it disappears. The header also drops `isLoaded()` and `panelText()`, so any callers of those need a look as well.

The focus order is currently built with a local lambda. It keeps a `previous` pointer and calls `setTabOrder(previous, next)` for each pair in turn. The same shape exists in other windows, and `Form1` is also about to use the shared helper from `platform/widgets/tab_chain.h`. So I collect the widgets into a `std::vector<QWidget*>` and hand it to `setTabChain`. The order stays the same: the board from 01 to 79, then each picture button's member in `kPictureButtons` order, then `Combo7`, `Combo8`, `Combo1`. I could have kept the lambda, since it works. But a local copy of the same logic in each window is the kind of duplication this cleanup is meant to remove. The vector also makes the sequence easy to read in one place. I need to confirm that `setTabChain` links consecutive entries pairwise on the same widget, as the lambda did, so the resulting order does not change.

There are edge cases to check. The chain must be built only after every board slot and picture button exists, so that no null pointer goes into `setTabOrder`. That still holds, because the chain is built at the end of `buildControls`. I also add `<vector>` explicitly rather than relying on it coming in through another header.

While I'm in the picture-button table, I add a comment that the "Sellect" spelling is what the player sees and must not be corrected. Otherwise a later tidy-up could "fix" a visible tooltip. I also remove some stray blank lines at the start of the anonymous namespace.

A test should pin down two things. First, stepping through focus with `nextInFocusChain` or repeated Tab visits "01" through "79" in order, then Replay, Done and the other picture buttons left to right, then the three lists top to bottom. Second, `numberButton(1)` returns the button captioned "01" with objectName "Command2", and `numberButton(9)` has "Command3". That way the old names are still checkable through the accessor.